The engines can only reach a provider through the live streaming call, so there is no way for tests to stand in a fake provider or a test certificate authority. Engine failures also have no short, key-free text to write to the log. Both are wanted so engine behaviour can be tested and failures diagnosed.

Today the header offers `stream`, which takes a request, an endpoint shape, the pieces receiver and a stop token, and sends straight to the live provider. Nothing lets a caller swap that out. I want a single callable type with that same signature, so engines take whatever transport they are given. The live one is just `stream` wrapped in it. I could have added test hooks to `stream` itself, but a `std::function` keeps the live path unchanged and lets a test pass a scripted fake. For tests that still use real HTTP, `liveTransport` takes an optional `connectTo` and `caFile`. When both are empty it calls `stream` untouched. Otherwise it copies the request and sets those two fields, so the ruled address still governs.

I also want `describe` for log lines. It maps each error kind to a fixed tag, such as a status code or a transport kind number. It never echoes the request or a key. This needs `<functional>` and `<string>`. Tests should pin the empty-defaults passthrough and each `describe` string.